Row counts are kept and reused while the database file is unchanged. That rule is buried inside the counting function, so it cannot be tested on its own. It is not clear what happens to a count made inside a transaction that is not ours, or one made before the last write of our own transaction. Separately, a transaction that fails to begin, for example one opened inside another, gives no sign of it, so later writes could land outside any transaction and stay. The cache rules should be testable directly, and a failed begin should be reported before anything is written.

Today CountRows keeps a count made outside a transaction and gives it again while the file is unchanged. Unchanged means no write through this connection (sqlite3_total_changes), nothing committed through another connection (PRAGMA data_version), no schema change and no reopen. Inside a transaction it always counts, and a Transaction keeps its last counts only once it commits. All of that sits inside the counting path. A test can only reach it by calling CountRows and inferring from the results, which is how the existing CountRowsTest cases work.

I want the keeping and giving in a class of its own that belongs to the connection, so its rules can be stated and tested one by one. It exposes Find, which reports what is kept for a key. It exposes Keep, which stores a count against what Find saw, so a count is tied to the file state it was taken from. It also has TransactionBegun and TransactionEnded(committed), so it knows when a transaction is its own. The constructor takes a bool whose exact meaning I still need to settle; probably it switches keeping on. CountRows then just asks this cache, and its header comment shrinks to say so.

The edge cases are the point of the new test. A kept count must vanish after an UPDATE. Inside a transaction begun behind the cache's back with a raw BEGIN, nothing may be given or kept. After that transaction rolls back, the count from before it must come back, and anything "kept" during it must not exist. In the cache's own transaction, a count must never outlive a rollback. After a commit, only a count made after the last write survives. A count taken before an INSERT is stale even if the transaction commits. The test runs both the rollback and the commit path in one loop so the two outcomes sit side by side.

For Transaction, the constructor currently swallows a failed BEGIN. I am adding BeginError(), so callers check it before writing, and Commit must also report failure in that case rather than pretend. The existing test that opens a raw BEGIN is a natural place to construct a Transaction inside it. Both BeginError and Commit must come back non-empty there.

Callers have to follow. Code that opens a Transaction needs to check BeginError first, and the maintenance windows' stores probably need to go through a transaction-aware path. Recordset read failures should surface too rather than read as empty rows. Those get their own tests; here I pin the cache rules and the nested-begin report.